The render command-line tests have become long and repetitive. The same behaviours are checked several times, sometimes in more than one test file: output into a named pipe, streamed WAV headers, and the RF64 switch-over. Long fixed message texts make the tests brittle. One path is not covered: an RF64 file is never given to the tool as input. I want these tests shorter and easier to read. Each behaviour should be pinned once, the message checks should hold only the words that matter, and an RF64 round trip through the command line should be covered.

The error-case table builds a 10 MHz `AudioData` field by field. It also matches a whole sentence, "which is 10000000 Hz (the tool does not resample)". The bit that identifies this case is the rate followed by the start of the explanation, so I'll match "10000000 Hz (" and build the data in one brace expression, `{10000000, {std::vector<double>(10)}}`. That only works if `AudioData` aggregate-initialises with the rate first and the channels second, so I need to check its members. The FLAC clipping check can match from "24-bit FLAC (a .wav or .aiff…" onward. The comment about FLAC having no float format can sit on the guard line.

The transport test renders five automation files. It compares half with at63 and threeQuarters with at94, and it tells the frames apart using at62 against at63. It also passes `SYNC=On` to every render, even though only the beat renders need it. I'll move `SYNC=On` onto the beat renders. For automation I'll keep one exact binary midpoint, 1/128 s, which is frame 62.5 at 8 kHz. It should match 0.007875 and differ from 0.00775. That pins "half-way goes to the later frame" and "one frame apart is distinguishable" with three renders. The 93.75 case adds nothing new about rounding, so I'll drop it.

The stream test is where most of the waste is. `SetEnvironment` is set, then reset, by hand around a single call. RF64 output is checked at `--format 24`, and the RIFF stays-RIFF case is a separate render that only reads the tag. I'll give `bypassed` a threshold argument that sets `VELLOX_RF64_THRESHOLD` on every call, empty by default, so no value leaks into later calls. It will fix `--format 16` so the threshold numbers line up with one known data size. It will also expect exit code 0 itself. A second helper, `same`, checks the four-byte tag and that the channels match the reference. With these helpers, the plain-WAV case can take the RF64 file as its input with threshold 4000 and expect RIFF. That covers reading RF64 through the tool, which nothing does today. The streamed-header loop rewrites both size fields in one expression and checks RIFF on the way out.

On the pipe side, the present code runs two input FIFOs, one plain and one with a streamed size, and then a separate output-FIFO run. The streamed case is the harder of the two inputs. I'll use one input FIFO carrying the 0xFFFFFFFF data size and one output FIFO in a single render. A writer thread feeds the input while a reader thread drains the output. Both threads are joined after `bypassed` returns, so nothing blocks. The assertion that the output is still a FIFO gets a message so a failure says the pipe was replaced. After that, /dev/null still has to render and stay a character device. The cut-short Ogg check loses its own exit-code expectation because `bypassed` now checks it. It still has to confirm the "length … is unknown" notice and the absence of "promises".

Other tests change with this. The temporary-output test also drives a named pipe through `TemporaryOutput`. With the render test covering pipe output end to end, that part can go, leaving a pointer to the render tests. The WAV codec test's growable-header loop over four limits, plus its `tmpfile` chunk-reader pass, can shrink to the two limits either side of the data size. The refusal test's DISPLAY save and restore can go if the X11 tests really run as separate programs, which I still need to confirm.

What the tests must still pin down after trimming: RF64 appears only past the threshold and reads back whole, both as a file and through the tool; streamed sizes of 0 and 0xFFFFFFFF read to the end; a pipe output is written into, not replaced; a device output is left alone; and the automation rounding is correct at an exact half frame.